Everything internal currently goes through one catch-all header, and the output buffer is a bare struct. Callers poke at its fields and set up its staging memory by hand. Split the code into focused pieces: image and format definitions, encoding, the file pipeline, and file output. The output buffer should own and set up its own memory. The behaviour of decoding and encoding must not change.

Right now this codec file includes the catch-all frame header. Its encoder callback casts the context to MemoryOutput, a plain struct. In the file writer, callers fill in its data, capacity, sink and sink_context by hand, malloc the stage themselves and read data and size directly. The JPEG branch rejects sides over 65535 using a bare literal. I'm moving the buffer into a class that takes its stage size, sink and context in a constructor, frees its memory in its destructor, and exposes data() and size() as accessors. The wrapper here then becomes encode_to_stream taking an OutputStream, and append_to_output casts to that type. The file should include only the codec header it needs.

The JPEG limit becomes kMaxJpegSide in the image header, which holds 65535, so the cutoff stays the same. Sides above 65535 return 0, and a side of exactly 65535 still passes. The encode_job callback in the pipeline has to follow the rename. A test should check that JPEG encoding still fails for a side of 65536 and succeeds at 65535, and that PNG output written through a sink still matches the file output from before.